Screen reader users get little from the main window. The count banner, the selected-song banner and the search-results line speak fixed names such as "Library counts" or "Selected" instead of what they show. The artist, song, karaoke, website, browser and filter values in the info panel are read bare, with no hint of which title they belong to. The Join lyrics button keeps saying its old caption after it becomes "Joining...", and that caption loses its trailing dots on screen. The main and Lists forms should also be announced as windows. Labels should speak their live content and values their titles.

Today `frmMain::createControls` builds `lblCount`, `lblSearchResults` and `LblSong` as plain `QLabel`s and pins a static accessible name on each: "Library counts", "Search results", "Selected". A static name wins over the text, so a screen reader announces the label's purpose but never the number of artists and songs, the result counts, or the chosen song. The six value labels inside `picInfo` are plain `QLabel`s too. Their titles live in a separate `lblInfoTitles`, so a reader landing on `lblArtist` hears only the value with nothing to tie it to "Artist". In `createToolbar` every button gets `setAccessibleName` from its design caption, which freezes the name. When `JoinLyrics_Click` switches the action text to "Joining..." and back, the spoken name never follows.

The fix I want is for each label to speak what it currently shows. I don't want to keep patching accessible names by hand every time text changes. That would mean hunting down every `setText` call on these labels and keeping two strings in sync. So I introduce a `SpokenLabel` subclass whose accessible name is its live text. For the info values it takes an optional spoken title via `setSpokenTitle`, so the reader says the title together with the value. Each `ValueLabel` entry gains a `title` field matching its line of `lblInfoTitles`: Artist, Song, Karaoke, Website, "Downloaded from", Filter. The positions and object names stay as they are. `lblSearchResults` used to take its placeholder text in the constructor. It now gets it through `setText` so the subclass constructor can stay parent-only.

Plain `QLabel` and `QWidget` accessibility in Qt doesn't give me a hook for these labels or for a top-level widget's role. So I add `Accessibility::install()`, which probably registers an accessible-interface factory. I call it at the top of both `frmMain` and `frmlists` constructors. Both forms can be built, so it has to be idempotent, and I need to check that it only registers once. Both classes also declare `Q_CLASSINFO("accessibleRole", "window")`, which the installed factory presumably reads to report them as windows rather than generic groupings. I still need to confirm the factory honours that key.

For the toolbar I simply drop the hard-coded accessible name and let the button's own text speak. That exposes a Qt quirk. When no icon text is set, it derives the button's label from the action text and strips a trailing "...". "Joining..." would then show and be read as "Joining". In the click handler I therefore set both text and icon text through a small `setCaption` helper, for both "Joining..." and "Join lyrics". Other places that rename toolbar actions probably need the same treatment. I should grep for `setText` on `toolbarButton(...)` results.

Edge cases: a `SpokenLabel` with empty text should not announce a dangling title. It should probably say just the title, or nothing, and I need to pick one consistently. Text containing braces or line breaks, like the "{10 artists} {30 songs}" placeholder, is spoken as-is. When the text changes, the label should probably emit a name-changed accessibility event so readers re-query it. Otherwise a focused label goes stale.

A test should pin down several things. `lblCount`, `LblSong` and `lblSearchResults` report their current text as accessible name, and a later `setText` updates it. Each info value's name includes its title and value. The Join lyrics button's accessible name and visible text are "Joining..." with the dots after checking, and "Join lyrics" after unchecking. Both forms report the window role. Calling `install()` twice is harmless.